When a custom script in the random folder cannot be opened while the pool is loaded, the error spells the name as a literal "random\" plus the name. Other messages show such names differently. The wording should match the tool's shared way of showing names in the random folder, so users see one consistent form.

LoadPoolScripts reads each custom script by calling MakePackPaths(folder).Script(name) inside the loop, so the pack paths are rebuilt on every pass. When ReadWholeFile fails, it returns "Cannot open random\\" plus the name plus the problem. That backslash prefix is hard-coded. The CLI's "not regular" message already says "Cannot open " with ShownInRandom(name). The "cannot read whole" status in WritePackThroughTemp still writes the prefix by hand, and the sync-folder status names the pack as random\ plus output_name. This loader's wording therefore drifts from the CLI's. I will route the name through ShownInRandom, and I will make the PackPaths once before the loop and reuse its Script(). The same cleanup applies to the CLI's repeated MakePackPaths calls, and the pack writer's statuses should switch to ShownInRandom and paths.shown_target.

The display path passed to Analysed is left as it is, and so is the problem text after the colon. The built-in scripts earlier in the function are not touched. A test should make one custom script unreadable and check that the returned string starts with "Cannot open ", then the ShownInRandom form of the name, then ": " and the problem. That form should match what the CLI prints for the same name.